When a curve is cloned for the evaluation window, the copy does not evaluate like the original. Only its scan points and the "limits active" flag come across, so the evaluation limits x1 and x2 and the settings behind limits located by position are lost. The copy's calculators, such as the bending modulus, can give different results, or work over a different range than the source. A clone should carry the whole evaluation-limit state, so every result on it matches the source. That includes limits the curve never reached, which must stay an empty range.

Today `TSeriesManagerExt::CloneSeries` copies the stored points one by one. It then calls a local helper, `copyScanLimits`, which does only two things: it passes the source's `StartScanPoint()` and `EndScanPoint()` to `setScanPoints` and copies `ALimits()`. Its comment assumes that equal points make index-found scan points enough. But the curve holds more than two points and a flag. It keeps the reference limits x1 and x2, and whether the limits were located by position. It keeps the start and end targets, their units and the snap mode, plus the found flags, whether the location is current for this revision, and a cached key for the last `setScanLimits` call. None of that reaches the clone.

The evaluation window reads x1 and x2 directly, and so do calculators like ISO 14125 and EN 826. A clone made from a curve whose limits were written with `setx1`/`setx2` therefore computes over the wrong limits. When limits come from `setScanLimits`, the source may still be unlocated, because location is lazy and `ensureScanLocated` runs only when needed. The clone could then copy stale scan points, and with its found flags missing it might treat an unreached start as the beginning of the curve. A repeated `setScanLimits` on the clone could also behave differently from the same call on the source, because the clone lacks the cache key.

The fix has to copy private members, so I am making `copyScanLimits(const TLineSeriesEXT&)` a member of the curve and dropping the free helper. Adding public setters for every field would spread internals around, and `setScanPoints` alone cannot express the found or by-position state. The member first calls `ensureScanLocated()` on the source so what it reads is current. It copies the limit flag, the scan points, the found flags, x1/x2 refs, the by-position mode, snap, targets and units. It marks the copy as not located, so it relocates on its own points with its own revision. The cached key is kept only if the source's key matched the source's revision; otherwise it is cleared so a repeated call locates again. The clone's key revision is set to its own revision, and the curve is flagged for update. `CloneSeries` calls this after the points are added, which matters because the state refers to those points.

Edge cases are worth pinning. If x1 and x2 are written but limits are not active, the flag must still match the source's. With located limits, x1/x2 come from the located points' positions, not the raw targets. If the start is never reached, the range stays empty, so the maximum-force point has zero force on both curves.

The test builds a bending curve with F = 50 N/mm · s, deflections 0 to 2 mm in 0.01 mm steps, a 64 mm span and a 10 × 4 mm section, so Ef = 50·64³/(4·10·4³) = 5120 MPa. With limits 0.1 and 1.0 written directly, the clone shows the same x1, x2 and `ALimits`. Its ISO 14125 E matches the source's 5120, and its EN 826 E and Xo match too. With `setScanLimits(0.505, 1.5, 0, "mm")`, the clone has x1 0.51 and x2 1.5, start id 51, end id 150 and Fmax id 150, and repeating the call on it returns true and keeps id 51. With limits of 5 to 20 mm, the clone keeps zero Fmax force and the source's x1/x2.

This needs the calculator headers in the test. Other curve-level calculator users probably deserve a look to check they read limits the same way on clones.